The family data form prints over read errors. When a marriage's date and place cannot be read from the family's files, the form prints that marriage as if it had no details. Today that happens both on the MARRIED line and in the children's table. A person who cannot be read comes out the same way, so a user gets a tidy-looking form with empty fields and no hint that anything went wrong. I want the form refused whenever something it needs cannot be read, with one message saying which file failed and why. A detail the file simply lacks should still print blank.

Right now the form reads marriage details in two different ways. `marriedRow` calls `StoredMarriageDetails(m_ctx.family, marriage).shown()` and ignores whether the read worked. `childRow` goes its own way with `recordfile::readOne` on the marriage detail file. It decodes only when the outcome is `Read::Ok` and otherwise leaves a default `MarriageDetailRecord`. In both places a read that fails looks the same as a record the file does not have, and both print blank. At the end, `build()` always sets the dotted pen, calls `endDoc()`, and updates the page controls and events, so a form with holes in it is finished and shown like any other.

The root cause is that the failure is thrown away where it happens. `StoredMarriageDetails` already returns a read that can say it failed and carry a `failure()`. The person reader, `m_persons`, can report its first failure too. Nothing at form level looks at either.

I'll add one member, `detail(int k)`, that both rows use. It calls `StoredMarriageDetails`, keeps the first failure in an optional member, and returns `shown()`. That removes the separate raw read in `childRow`, which also lets me drop the `recordfile.h` include. Both rows then read the same way, so a missing record stays blank while a real failure gets noted. I keep only the first failure, and I don't raise a message for each row. The other parts of this work go the same direction: a left folder's failure is told once instead of a box for every person, and the person reader no longer reports a missing file twice. One form should produce one message.

At the end of `build()` I'll hand the first failure to `RefusedUnreadable` with the context. The person reader's `firstFailure()` goes first, and the kept detail failure is used only when no person failed. If the form is refused, the pen setup, `endDoc()`, `updatePageControls()` and `processEvents()` are skipped. The header font name, size and bold settings that follow are reset whether or not the form was refused, so the document doesn't keep the form's header settings. I still need to check that `RefusedUnreadable` exists with that signature and takes an optional failure the way I mean to pass it. I also need to check that `PersonFileReader::firstFailure()` returns something that can be tested for truth and mixed with `m_unreadDetail` in a conditional expression.

Some edge cases. When `couple.marriage` is zero or less, `marriedRow` still prints a blank record and reads nothing, so nothing can fail there. In the children's table, `detail(k)` is called only after the child has been found as husband or wife in that marriage. A blank form, with `m_blank` set, still reads the married detail for a couple with a marriage, even though it doesn't print the date, so a failure there would refuse a blank form. That seems right, because the form is built from data it couldn't read. Because only the first failure is kept, several failing marriages give one message about the first.

Tests should cover these cases. A form whose marriage detail file fails on read is not ended and shows exactly one message naming that file. A detail record past the end of the file prints blank and the form finishes normally. When a person read and a detail read both fail, the person's failure is the one reported. A failing detail reached only through a child's row also refuses the form. After a refusal, the header font settings are still reset.